Test helpers wait a fixed number of seconds for things that must eventually happen, and each file picks its own number. Under heavy machine load these waits can expire early, and a test then fails or takes a hang for success. The wanted outcome is one shared limit for every wait on something that must come.

EndsWithoutWaitingOn runs fn asynchronously and gives it five seconds. If fn finishes in that time, the helper returns true. Otherwise the helper opens the pipe for writing with O_NONBLOCK to release a reader that is blocked on the open, closes it, and then waits for fn. On a loaded machine, an fn that never opens the pipe can still run past five seconds. It is then counted as blocked, which is wrong. The timeout is there to let fn's end arrive, not to measure anything, so it belongs with the other waits that have a result that must come. I am including support/Waits.h and using kMustCome in place of the literal. I am not tuning a local number, because that would repeat the drift this change removes. I am adding a comment saying that an fn that opens the pipe to read never ends without a writer, whatever the load, so a long limit does not hide that case.

The same change reaches every file with a hand-picked wait. That includes the HTTP client and HTTPS tests, the mosquitto start-up and its socket receive limit, the client pool's default tConnect, and the reaper's note. In this file the only edge case is the one already handled: a reader that is stuck in open is released by the nonblocking write open before run.wait(). A test should pin down that a non-reading fn still returns true under load, and that a reading fn still returns false.